The test that checks every window and page lays out without clipped or overflowing text only runs with the Russian texts. The program also ships English translations, and English strings have different lengths, so an English window could truncate labels without any test noticing. The fit check should cover both languages: every window and page, once in Russian and once in English.

At present `everythingFits_data` adds one row per window, or one row per page for windows that have pages. `init` starts the modules and creates the windows without choosing a language, so the whole run uses whatever texts are loaded by default, probably Russian. To cover English I duplicate the row set with a language prefix. The prefix is an empty string for Russian and "en: " for English. `init` reads `QTest::currentDataTag()` and installs the matching language before `startModules()` and `createWindows()`. Translated texts are probably baked in when the widgets are built, so the language has to be installed before the windows exist. Switching it inside the test body would come too late.

I put the language in the tag rather than adding a data column because `init` runs before the test function and has no access to the row's data. The tag is the only per-row information it has. I use `installLanguage` from platform/language.h and wrap it in `QVERIFY`, so a missing or broken English translation fails the row instead of silently testing Russian twice. I install Russian explicitly on unprefixed rows, so an English row cannot leak its state into the rows after it. Each English row should apply the same fit checks as its Russian counterpart.